The auto drift rate test feeds a recorded sweep on stdin, a block every 50 ms. While the program starts, writes block because the pipe is full, and the feeder falls behind its schedule. Once the reader drains the pipe, the feeder sends the backlog without pausing to catch up. The sweep then runs ahead of real time, so the logged rows can reach past the sweep's end and the test fails at random. The feed should hold a steady pace after a stall. The repeated sox command lines that make the test tones should also be replaced by one shared way of building tones.

Three tests in this file make a WAV file by calling run_process with a full sox argument list: "-n", rate 44100, a channel count, 16 bits, the path, then the synth effects. Only the path, the effects and the channel count differ between them. The drift test starts its own std::thread. The thread writes the stream in slices of 4410 * 2 bytes, moves its deadline forward by 50 ms after each write, and calls sleep_until. A small RAII struct sets the stop flag and joins the thread when the scope ends.

The flaky result comes from that deadline. When write_stdin blocks during start-up, the real time moves past `next`. Every sleep_until after that returns at once until the deadline catches up again. So a burst of sweep data arrives faster than real time, and the auto_drift_rate rows the test reads from 5 s into the sweep no longer match their timestamps. A better thread in this one test would only fix it here, and other GUI tests already need the same paced stdin feeder. So I am moving the loop into the testkit as paced_feed. It takes a block source, a period, and an optional max lag. After each write, if `now - next` is more than the max lag, it pulls `next` up to `now - max_lag`. A stall can then be made up by at most that much, and the pace continues from there instead of bursting. I pass 100 ms, two periods. That covers a small amount of jitter but not the start-up backlog. I will leave a comment in the test explaining why, because the reason is not obvious from the arguments.

The block source is blocks_of(stream, 4410 * 2, false), with no looping. It returns an empty string once the offset is at or past the end, and the feed stops on an empty block, just as the old loop stopped at stream.size(). A write failure still ends the loop. The scoped join has to survive the change. The old struct stopped and joined on every ASSERT early return. I need to check that paced_feed's destructor calls stop(), so an early return still joins the thread and does not reach std::terminate.

For the tones, I am adding sox_make(path, effects, sound). It builds the same "-n -r rate -c channels -b 16 path" prefix and returns whether sox exited with 0. The stereo test asks for `.channels = 2`. The mono tests depend on the defaults. Before I rely on them, I need to confirm that sox_sound defaults to 44100 and one channel. I also need to check the dither default, because sox_make adds "-D" when dither is off, and the old calls never passed it. ASSERT_TRUE replaces ASSERT_EQ on the exit code, so a failure message will no longer show the code. That is acceptable for a fixture step.

There is no new test here. The existing drift test is the check: its rows should now stay inside the sweep no matter how long the program takes to start. The font and rows tests should pass unchanged with the generated files. Beyond that, a small testkit check would be useful: blocks_of should return an empty string past the end when not looping, and should wrap when looping.